When a snapshot is opened from Python, the index constructor loads the segment and then freezes and quantises it. Those steps allocate and touch a lot of memory. Today the background thread that moves loaded vector rows into huge pages stops waiting as soon as the raw load returns. It can then collapse pages while freezing and quantising are still under way. Each collapse holds the process's memory map, so that follow-on work can stall badly, especially in virtual machines where fresh huge pages come slowly. The huge-page deferral should cover the whole open, not just the file read.

Right now this file keeps a private `LoadRunning` guard, a static atomic counter that `load_from_path` bumps for the duration of the call. The collapse thread started by `FileBuffer::collapse_later` spins on `LoadRunning::any()`, sleeping 1 ms at a time, before each 2 MiB `madvise` collapse. The intent is that no huge-page copy happens while a load faults in its buffer, because the kernel does that copy with the memory map held. The guard only lives inside `load_from_path`, though. The Python `index_new` path goes on to freeze and quantise the loaded segment, which maps and faults in memory of its own. By then the counter is back to zero and the collapse thread is free to start, so the same stall I was avoiding during the read can now hit the freeze.

The simplest fix that keeps the existing design is to make the guard visible to callers, not to invent a new signalling mechanism. I'll move the class into the segment header as `LoadScope`, with the same counter semantics, and mark the constructor and `any()` noexcept. `load_from_path` keeps holding one. A caller with more work on the loaded index then holds its own across both steps, and `index_new` takes one before calling `load_from_path`. Because it is a counter and not a flag, nesting is free: the inner scope in `load_from_path` just takes it to two and back to one. I considered having the caller start the collapse explicitly once it is done. That would change every load site and risks the rows never being collapsed if a caller forgets. The scope keeps collapse automatic and only stretches the quiet period.

Edge cases: concurrent loads in other threads already count, which is desirable. If the index is dropped while the thread waits, the `use_count() == 1` check still ends it after the wait. Relaxed ordering is fine since this is a heuristic delay, not synchronisation. The header needs `<atomic>`; I'll check it is included there, and drop the include from this file since nothing here uses it directly any more. The comment on `collapse_later` should name `LoadScope` instead of "a load". Other entry points that load and then post-process, such as a writer path, probably want the same treatment and need a look.

A test should pin down that `LoadScope::any()` is true inside a held scope, including across a nested `load_from_path`, and false once all scopes end. It should also check that the collapse loop issues no `madvise` while any scope is alive. That likely needs some hook or observable counter, which deserves thought before adding.